When the system ends the program, for example at a logout, while a confirmation box is open (such as the one asking whether to close a paper), the ending should still store the learner's answers and close cleanly. The window that asked must not be destroyed while its box is still running.

Today EndRequests turns a termination signal into a byte on a socket pair. In received() it restores the previous handlers and calls m_onEnd straight away. That callback closes every practice window and quits. If a modal box is open, its loop is running inside the handler that opened it, for instance ClosePaper. Closing the windows under it pulls that window out from beneath the running handler. So before ending, I reject an open dialog (QApplication::activeModalWidget cast to QDialog). A rejection reads as a harmless "No". Then I retry on a zero-delay timer, so the box's loop can unwind before m_onEnd runs. Nested boxes are handled the same way: each one is rejected in turn.

The start-up callback also has to change. A request that arrives during start-up's message comes before the main event loop runs, so a direct quit would be lost. It should be queued instead. A test should open a box from ClosePaper, raise SIGTERM while it is open, and check that the box really was open. It should then check that the window goes and that the answer is stored.